When a run resumes from a snapshot, the admittance block each line directory row carries is accepted as written. If rows have been moved onto a line of another model, or a stored value is damaged, the resumed run steps with the wrong admittance and gives no warning. The resume should instead stop before the first step with a clear "Snapshot value out of range" error. The error should name the row and the matrix entry, give the value that was read, and give the value the row's own line implies. Anything stored beyond the line's conductors should also be refused.

Today the snapshot checks on the line directory cover only integers: the line a row names, its conductor offset, and the counts. They all go through the RecordChecker's range and count refusals. A row's stored admittance, e_s7::globaldm, is never compared to anything. So exchanging two rows can pass, for example a FRE-DEP row and a FRE-PHASE or MFDTD row, when their line and offset still fit. A flipped digit in a stored value also passes. In both cases the walk then uses another line's admittance.

My plan is to rebuild, for each row with a model, the admittance the case reader forms from that line's own tables, placed in the reader's scratch e_s7::dm. For a mode-domain line that is T diag(a0y) T^T. For a phase-domain line it is gyc. For an MFDTD line it is Y+ + (Y+ − Y−)/2, which comes from yplusmfd and yminusmfd. Then I compare that against the kept block. The file keeps 16 digits and the rebuild may differ in the last bits, so exact equality is wrong. I accept agreement to 1e-10 relative to the block's largest entry. Entries beyond the row's conductors must be exactly zero. An ENI client row has no model, because its admittance comes from the other process, so only that zero check applies to it. The checker needs a third, real-valued refusal with the text "<record> = <value> (<expected> from its line)". Its handler in the resume code formats both numbers with list_real.

The tests should fix the message text and the boundaries. In the variant suite, exchanging the FRE-DEP and FRE-PHASE rows must refuse admittance (1, 1) of row 2, because that row now holds the FRE-DEP value while its line gives the FRE-PHASE one. Writing 1e-300 into the unused (2, 2) slot of the third row must be refused, which shows the beyond-conductor check has no tolerance at all.

In the damaged-position test, the FRE-DEP/MFDTD exchange should give the MFDTD expectation. A change in the ninth significant digit of a kept value should also be refused. That is a relative difference of about 2e-9, well above the 1e-10 tolerance, so it pins that the tolerance is not too loose.